The tour currently visits the project pages (overview, introduction, transport) in the middle of the stop list, right after the article stops and before the comment list. They should instead come at the end of the tour, after the form stop. The stop order is what the tour walks through, so it should match the intended sequence.

Today `tourStops()` builds one static vector of stops. The "project-overview" stop pushes a `ToveraDetail` with hid 1001 over home and waits until the name label has text and `dataArray()` is non-empty. It is followed by two `projectPageStop` entries for `ToveraDetail::kIntro` and `kSupport`. These three sit between the article-comment stop and "comment-list". The tour runs the stops in vector order, so the project pages come up too early.

The fix is just a reorder. I move the three entries as a block to the end of the list, after the stop that pushes the form and waits for its view to be visible. I keep them together because the intro and transport stops probably depend on the same detail kind as the overview, so splitting them up would be odd. Their bodies and wait conditions stay the same. Anything that looks stops up by index or assumes the old order, such as tests or a stop-name list elsewhere, still needs a check. A test should pin the stop order, with the project stops last and in this sequence.